On the v2 object-store filesystem, opendir and rmdir currently fail with ENOSYS. That means tools cannot list a "directory" prefix through the directory API, and they cannot remove one. Listing should return the entries directly under the prefix, along with "." and "..". Removing a directory should delete every object under it, including the marker key, and should leave sibling prefixes that only share a leading string alone. Removing a bucket root should be refused.

Right now opendir returns enosys_ptr and rmdir returns fail_enosys. The class already has list_page, which takes a delimiter flag, a continuation token, a DirEntry vector and a marker_exists out-parameter. That is probably enough to build a directory listing that yields immediate children and collapses deeper keys such as "sub/b.txt" into a "sub" entry. For rmdir, deleting objects one at a time would cost a request per key. Instead I'll add delete_multiple_objects, which deletes prefix + "/" + name for every entry and batches 1000 keys per request. It builds an XML body, so the keys need escaping there: "&" and "<" in names must not break it. Percent-encoded names like "l%3Ct.txt" should surface decoded as "l<t.txt" in readdir. The prefix needs a trailing slash so that "rr/keep.txt" survives deleting "r". The marker object "r/" itself must be included in the delete. Calling rmdir on a bare bucket should fail with EPERM.

The test should check the exact readdir name set and that a small tree takes a single POST. It should also check that every key, including the marker, ends up 404 while the sibling is kept. Finally, it should check that stat afterwards gives ENOENT.